The options screen's gearbox rows have nothing checking how they behave. Each row should step one value per arrow press and stop at its ends. The wheel's shift row has four choices, the last being a separate shifter device. The other controls' shift row has three, and the gearbox-kind rows are plain no/yes. A stored value past a row's end should open as that row's first choice. Because these values are saved into the player file, an off-by-one or a missing clamp could quietly store an invalid gearbox setting. I want a test for this behaviour beside the existing options-screen test.

The options screen keeps the gearbox settings in five player option bytes, Player.options[3] to [7]. The existing services test covers the options screen's dialog word and how its choices survive closing, but not these rows. As I understand the screen, each row is drawn as a left arrow, a value control with display type 49 and a right arrow, in that order. Each arrow passes its handler a word that names the row and the direction, probably 2 × row for down and 2 × row + 1 for up. I should confirm that against the options code before relying on it. The test will assert it, so a change in that encoding shows up clearly.

The limits I want pinned are these. Row 0, the wheel's shift, tops out at 3. Row 1 tops out at 2. Rows 2 to 4 are yes/no and top out at 1. Opening with a stored value past a row's end should show the first choice. I seed the bytes with 3, 3, 1, 2 and 0. The 3 fits only the wheel's row, and the 2 fits no yes/no row. After an open and close with no presses, I expect 3, 0, 1, 0 and 0. That tells me the screen checks each row against its own limit, not one shared limit.

To drive the screen without a mouse I open it with OpenOptions and clear the interface. I run one act so the controls are laid out, then find the nth value control of type 49 owned by this screen. The arrow is the control just before or after it, and I call its callback directly with CLICK_LEFT and its own word. Closing goes through Prss_Terminate, then one more act that should return nullptr and write the values back. That means ClearInterface and the ValueControls table come from the interface header, and FrameSkipped from the window state header. I reset FrameSkipped to 0 before and after so the act really draws and nothing leaks into other tests.

The edge cases drive the sequence. Six up-presses per row go well past every maximum and must land on 3, 2, 1, 1 and 1: no wrapping, unlike the garage's tyre and differential selectors. One down-press from there gives 2, 1, 0, 0 and 0, which shows a single press moves by one. Four more down-presses must hold every row at 0, so nothing drops below zero or wraps to the top. Each press sequence gets its own open and close, because the values have to reach the player options through the close, not just sit in the screen's working copy.

I also need the player set up so opening does not fail. That means a Tester name, SetPlayerDefaults, and a data/misc directory for the player file the close may write. Nothing in the screen itself should need to change for this. If the test fails, the failure is the finding: probably a row clamped to the wrong end or an out-of-range value carried through unchecked. I should fix that in the options code instead of loosening the test.